The limits that stop endless data are scattered. The message line bound sits in the error-stream header, and the track command, clock, chunk-size and record-table limits are private constants in the track runner. We want one shared description of all these cut-off points, carried per session, so every limit is defined and documented in one place and can be looked up or varied together.

Right now the error stream declares its own kMessageLineBound of 10000 and defaults line_bound to it, with the header comment referring to that constant by name. The track runner keeps kMaxCommands, kMaxTrackTime, kMaxChunkBytes and kMaxRecords in an anonymous namespace and checks them directly in out_of_bounds. Because each limit lives next to its user, there is no single place to read or adjust them, and a session cannot carry different values. I am moving them into a shared bounds header with a kBounds default. The Session gets a Bounds copied from kBounds, and out_of_bounds reads t.s.bounds instead of the file-local constants.

For the error stream I drop kMessageLineBound and default line_bound to kBounds.message_lines. That keeps the per-stream field, so a stream can still be given a different bound, and it only changes where the default comes from. The header comment can no longer point at a constant that is gone, so it states the 10,000-line figure and names run/bounds.h. Anything else that referenced kMessageLineBound probably still needs a look. Tests should pin that a default ErrorStream's line_bound equals kBounds.message_lines. They should also pin that the track cutoffs behave as before with the default Bounds and follow a session's own values when those are changed.